The image window's design panel has buttons for opening and saving overlay files, but clicking them does nothing. Users should be able to save the overlay drawn on a diagram and load it back. They also need to be told when a file fails to load or write, or when a label or font name has to be cut to fit the file.

Today the host struct gives the window the active document, the copy settings and a prompt for warnings. It has no way to ask the user for an overlay file name, and the design panel wires only the clear button. I will add two private slots, openOverlayFile and saveOverlay, and connect them to btOpenOver and btSaveOver. The window will not call QFileDialog directly in every case. Instead the host gets two optional callbacks, one for choosing a file to open and one for choosing a file to save, and the window uses the platform dialog only when a callback is null. That follows the existing pattern where a null prompt means no messages are shown, and it lets tests script the file names. Opening returns an optional name-and-type pair, because the type the user picks in the dialog filter decides how the file is parsed. Saving returns an empty string when cancelled.

The edge cases are a cancelled dialog, which must load or write nothing, and a save with an empty overlay list, which should do nothing. Clearing the overlay should also drop the current selection. The test should cover the save-and-reopen round trip. It should check the warning naming the object whose label was cut, that the selection is reset and the document is left unmodified after saving, that opening switches to view mode and marks the document modified, and how a bad file is reported for each chosen type.